On a future (planned) day the main window's "add item" action does nothing: it only works for a pending day's result list, even though the docked clock can take new rows. The "&Zegar" menu also offers no way to open the broadcasts or categories windows. I want adding to work on a future day's clock, and both windows reachable from that menu.

Right now the acnTimerNewItem handler only acts when the shown state is dsPending and there is a result form; the old comment assumed a planned day's clock had no add action of its own. The docked clock editor, a TTimerForm, can now add rows itself and exposes whether adding is allowed. So the handler should fall through to FClockEditor->Add() when the state is dsFuture, an editor exists, and AddEnabled() is true. I check AddEnabled() inside the handler and not only in UpdateActions, because a shortcut can fire before the enabled state is refreshed. UpdateActions also has to show the action when the clock's AddShown() says so, and enable it from AddEnabled(). That needs the uTimerForm header included in both places.

In the same place I connect the new meBroadcasts and meCategories menu actions to OpenBroadcastsWindow and OpenCategoriesWindow. Those are declared in the header and created in CreateMenus. The categories window is still an empty stub for now. A test should pin down that on a future day, triggering acnTimerNewItem adds a row to the docked clock. It should also check that it does nothing when adding is disabled, and that the pending-day path is unchanged.